A partial dive log is only half-reported right now. The partial mark records both how many records were saved and how many were expected, but only the saved count can be read back. A mark that exists yet cannot be read, such as a pipe or a folder in its place, makes the log count as complete. When writing the mark fails, the caller gets no reason.

The summary and the show output should say a log is partial and, where known, the expected record count. A mark that is present but unreadable should still count as partial, and a failed write should explain why it failed.

At the moment, IsMarkedPartial reads the first line of the mark file with ReadFirstLine. If that read fails, it returns false. It scans only "records %u", so the "of %u" part that MarkPartial writes is never read. The trouble is that a failed read is treated the same as "no mark". A mark file that exists but can't be read as a file, for example a FIFO or a directory, quietly makes the log look complete.

I'll add a ReadPartialMark that fills a PartialMark struct with records and expected. When ReadFirstLine fails, I'll check the path with symlink_status, so an entry that exists, including a dangling link, still counts as a mark with zero counts. I'll scan "records %u of %u" and use the number of fields matched, so that an older one-number line still gives records with expected left at 0. IsMarkedPartial stays, written on top of the new function, because SavedDiveLogIsPartial and other callers keep using it unchanged. MarkPartial gains a reason out-parameter that is passed through to WriteFileReplacing; its callers will need a look.

The saved-logs code will use ReadPartialMark for the expected count but take records from the CSV itself. The show JSON and DiveSummaryText will report the partial state.

Tests should cover these cases:
- a two-number mark
- a one-number mark, which should give expected 0
- a directory standing in as the mark, which should count as partial with zeros
- no mark at all, which should return false